The inbox test that opens a conversation fails unclearly when something goes wrong. If an image attachment never gets a preview, or the read mark never reaches the service, the test just waits until it times out. The only output is a bare failed wait, with no word about which picture lacked a preview or which request went missing. The test should instead wait for the program to finish its work and then fail quickly with a message naming the problem, so failures can be diagnosed without rerunning.

Right now the test opens cv-1001 and collects the image attachment ids. It then calls program.until and waits for every id to have a non-null entry in ws(program)->previews. Later it waits again, this time for a POST to the mark-read endpoint to appear in requests_to. Both waits check for the outcome itself. When the outcome never comes, the test can only time out, and ASSERT_TRUE on the until result says nothing about why.

I want each wait to depend on the program's own answer arriving, not on success. Every picture gets a Message::PreviewLoaded whether or not a preview was made, so I wait until was_applied reports one for each attachment_id. After that the waiting is over, and I check previews directly, failing with the id of the first picture that has no entry or a null one. The read mark works the same way: I wait for Message::MarkedRead with id "cv-1001". Then I check sent_since(0) with testing::Contains for the mark-read POST line, so a miss prints the full list of requests that were actually sent. The existing checks afterward stay as they are: exactly one mark-read request, carrying the bearer token.

One edge case is ordering. The comment already says the read mark can reach the service after the thread load, and waiting on MarkedRead covers that race. I am assuming was_applied accepts a predicate and that sent_since returns "METHOD path" strings. Both still need a look, and I may have to add them if they don't exist yet.